The loader code for the toolkit engine still has two single-line conditionals without braces: the lookup in Fill and the early return in LoadTable when the engine fails to load. They should use braced bodies to match the project's style, with no change in behaviour.

Right now Fill asks engine.Find for a name and ordinal and, only when that returns something, casts it through a plain function pointer into the slot's type. LoadTable begins with UnavailableTable(), loads an EngineLibrary, and returns that fallback table at once if Load() fails. Both of these are unbraced one-statement ifs. Later edits to unbraced bodies are easy to get wrong, and the style the project seems to follow wants braces. So I'll add braces around those two bodies and leave everything else alone.

Nothing in the logic changes. The cast chain stays the same, the ordinals stay the same, and the early return still hands back the unavailable table. I could have reflowed or restructured more of the file, but that would make review harder. No new test is needed. The existing coverage just needs to keep passing: when a symbol is missing its slot keeps the fallback, and when Load fails the result is the unavailable table. I'll probably check the rest of the file for other brace-less ifs in the same style.